The shared test helpers are scattered and duplicated. The scratch-directory helper lives under the output tests, and the deck builder sits among the model sources. Several test files each re-declare the same fixture: a scratch directory, empty input and output streams, and a units table rooted in that directory. Others hand-roll small file-writing and error-capturing helpers. The helpers also sit in a namespace outside the project's own. I want them gathered in one support area under the project namespace, with the repeated fixtures and one-off helpers replaced by shared ones. Test behaviour must stay the same.

Right now this test file pulls in the scratch directory from the output tests' header and uses `ef_test::numbers`, `ef_test::ScratchDir`, `ef_test::zero_field` and `ef_test::set_centre`. `TraceRun` builds its own `ScratchDir dir`, an `istringstream in`, an `ostringstream out` and `ef::Units units{in, out, dir.str()}`. It then opens units 98 and 99 in its constructor. The snapshot/Fourier tests use the same four members under the name `OutputRun`, and the source-wavelet tests under `SourceRun`. That is one fixture copied three times. The no-receivers test seeds its two trace files by opening an `std::ofstream` on `dir.str() + "/" + name`. The trace-text tests carry their own `write_text`, `path_of` and `run_message` helpers.

My plan is a `support` directory of test helpers under the `ef::test` namespace. `support/scratch_dir.hpp` holds the scratch directory, now with `write(name, text)` and `path()`. `support/scratch_units.hpp` holds a `ScratchUnits` base that owns dir, in, out and units. `support/records.hpp` is probably where `numbers`, `zero_field` and `set_centre` go, since the field-based tests include it. `support/run_error.hpp` gets `run_error_of`, and `support/deck_builder.hpp` takes the deck builder. `TraceRun` and `SourceRun` inherit from `ScratchUnits` and keep their constructors that open units. `OutputRun` turns into a plain alias. I prefer inheritance to composition here because the existing test bodies already write `run.units` and `run.dir`. A base with public members keeps every one of those call sites working as is.

A few details need care. `ScratchUnits` has to declare its members in the order dir, in, out, units, because units is built from the other three. The derived constructors must run after that base setup, which they will. The `ScratchDir::write` helper has to write the bytes exactly, with no extra newline. The "old\n" contents and the trace-text records depend on that. `dir.path() / name` has to match what `path_of` returned. Any test file that still names `ef_test` or includes the old header locations will stop compiling, so I'll grep the whole test tree and update the build lists.

No new behaviour is tested; the existing suites are the check. In this file that means `Savtrace` still finds the centres, and `WriteTraces` still leaves the "old\n" files alone when there are no receivers. Elsewhere, the snapshot tests' `run.dir.exists` checks and the error-message substring checks on trace-text reads should pass unchanged.